The receiver can record a cast to disk but cannot show it live. When the receiver is started with --play, an incoming cast should play in a window labelled with the sender's name (and address). Without --play, nothing about a window should be touched.

Right now MediaServer creates a Cast for the peer that was admitted, passing only the peer address, the options and an optional recording path. Cast can record, but it has no route to a playback window, and it has no sender name to put in the window title. The window is owned by main, so MediaServer has to be handed a Player pointer and pass it on to each Cast. I pass the pointer through rather than have MediaServer own the window, because the window exists only with --play and main already handles opening it and shutting down when it closes. A null pointer keeps the current behaviour.

The sender name comes from CastState, which already knows the peer, so I look it up with state_->senderName(peer) when the cast is created. If no name is stored, Cast falls back to showing the address alone. I still need to check the other places that construct MediaServer or Cast, such as tests, because the new parameters are required. A test should pin down that a null player leaves the admit and recording flow unchanged.